The device step runs now read kernel rows in whole quads of positions, padded to a multiple of the pack width. When the variables are the data rows themselves, they read the cache's rows in place. The elements past each row's last entry, up to the padded width, hold whatever was left there, which can corrupt the scans. Those elements must read as 0.

Right now SmoKernel::query computes one row into a cache slot: innerProduct into a view of rows elements, then findQMatrix. fillWholeMatrix fills every slot through wholeSelfProduct and findQMatrix. Neither writes anything beyond rows within a slot's pitch. For a direct run (directRows, every variable active and one per row), the packed set has null storage and uses the cache rows, reading up to rows rounded up to SMO_PACK_WIDTH. Those tail elements are stale or uninitialized, so the padding entries would get garbage kernel values. The stated contract is that they are 0.

I plan to add clearPadding(base, count). It computes the padded length and returns early when rows is already a multiple. Otherwise it memsets the tail of each of count slots, stepping by cache.pitch. Clearing right after each fill, in both query and fillWholeMatrix, keeps every path that writes a row covered. The alternative is masking inside the kernel, which would add a branch to the inner loops. This assumes the pitch is at least the padded length, and that still needs a check in the cache allocation. A test should use a row count that is not a multiple of 4 and check that the tail elements read 0 after both filling paths.